The alarm kind constants in the alarm header are bare string-table numbers such as 20167, 96 and 107. Sensor code does the same for the door open and closed texts. The meaning of each number lives only in a trailing comment, and the same ids are repeated in different places. That makes it easy for them to drift out of step with the string table. The ids should be referred to by name, from one shared place, with no change to the values or to what users see.

Today each alarm kind is an inline constexpr int set to a literal string-table number. kAlarmKindAlarm is 20167, kAlarmKindTimer is 20168, kAlarmKindFailedReading is 20169, kAlarmKindAllSignalsLost is 96, kAlarmKindRepeaterLost is 107 and kAlarmKindTest is 112. The text for each is only noted in a comment. The sensor file keeps its own private kStringDoorOpen (20085) and kStringDoorClosed (20086) for CurrentValueText. That is the same sort of id, defined locally rather than shared. Nothing ties these numbers to the string table except the comments.

I'll point the alarm kinds at named ids from base/StringId.h instead: str::ChannelAlarm, str::TimerEvent, str::FailedReading, str::AllSignalsLost, str::RepeaterLost and str::TestEvent. The sensor code will use str::DoorOpen and str::DoorClosed, and its local constants go away. I keep the kAlarmKind names as aliases rather than replacing every use with str:: ids. The rest of the code compares against kAlarmKind*, and the alarm-kind concept is worth keeping separate from raw string ids.

kAlarmKindCall252 (5) and kAlarmKindEnd (0) stay as literals. The 5 is described as a unit's call with code 252, and the 0 only terminates the list. Neither is documented as a string-table text, so I won't claim one for them. Since the kinds become aliases, the comments that only repeated the string text can shrink. While I'm here I'll realign the trailing comments on the Alarm fields.

The values must not change. The kinds are probably persisted with alarm records, and they select displayed text, so each str:: entry has to equal the old number exactly. A test could static_assert that each kAlarmKind constant still equals its former literal and that str::DoorOpen and str::DoorClosed are 20085 and 20086. Other files that used these literals still need a look.